Migrating a sheet between a local file and the server reads every row of the original twice: once to fingerprint each table before copying, and again while copying. For large sheets this doubles the slowest part of a migration. The progress bar is also misleading during the copy, since it just advances a fixed amount per callback and has nothing to do with real work. The original should be read only once while keeping the same guarantee that the copy holds exactly what the original held. Progress should follow real work: tables copied, then rows verified.

Today `SheetContent::read` walks every table of the original, collects its column names and calls `db::digestTable` over all of its rows, adding up a row count. Only after that does `Migration::toServer` or `Migration::toFile` call `ServerSheetCopy::upload` or `download`, which reads the same rows again to copy them. The progress total is set to twice the row count. The copy callback adds 5000 per call, capped at the row count, and `check` then continues from the row count. So the original is read in full twice, and the copy phase of the progress bar is a guess.

The copy already touches every row of every table, so the digest can be computed there. The only thing I need before copying is each table's columns, because `check` uses them to digest the copy and compare. I'll turn `read` into `expect`, which records just the tables and columns. The copy functions get a second callback that hands back a table name with the `db::TableDigest` of the rows as they were read. `copied` stores that digest, adds up the rows and counts the tables done. I'm avoiding a separate digest pass that runs in parallel or is cached, because the goal is a single read of the original. The copy is the reader, so it should produce the digest. This does mean `ServerSheetCopy` must compute a digest that matches `db::digestTable` exactly: the same column order and the same value encoding. That needs a careful look in that file, and it probably means sharing the digest code with it rather than duplicating it.

Since the digests now come from another component, `SheetContent` has to guard against them not lining up with what it expected. If the copy reports a table name that isn't an exact key, I'll fall back to a case-insensitive search, since table names may come back with different casing from the server side. A table that is still unknown, or reported twice, raises `Mismatch`. In `check`, any expected table that never received a digest also raises `Mismatch`, so a copy that silently skipped a table can't pass. A table with no rows still has to be reported by the copy, so that it counts as copied.

Progress changes shape. While copying, the total is the number of tables and `tick` steps to the count copied so far. The copy callback no longer needs any row arithmetic. `check` then resets the total to the row count digested during the copy and counts from zero. The bar therefore restarts between the two phases, but each phase is real. The existing `TemplateLacks` handling in `toFile` stays as it is.

Besides `ServerSheetCopy::upload`/`download` taking the extra callback, anything else that calls those functions or `SheetContent::read` needs updating. `m_result.tables` and `m_result.rows` still come from `tables()` and `rows()`, but `rows()` is now filled during the copy rather than before it. That works because the result is read after `check`.

Tests should show that a faithful migration in both directions still passes. They should also show that the digest produced during the copy equals `db::digestTable` on the original for the same columns. A copy that omits a table must fail with the "not copied" mismatch. An extra or repeated table report must fail as well. A table reported in a different letter case must still match. An empty table must count as copied.